Today every session of the game is seeded from the calendar time and driven by live keyboard input and the real clock. A bug seen in play therefore cannot be reproduced. We want two things from the command line. First, a session can be recorded to a file that keeps its seed, the settings in force, and each frame's time step and key events. Second, such a file can be replayed so that the same games unfold frame for frame, as fast as the frames draw. A recording that cannot be written or read should be reported clearly.

Right now runGame reads the config, opens the window, starts a FrameLoop, sets up a new game and runs frame passes until the loop stops. Nothing about a session can be captured. Each setUpNewGame seeds the level and std::srand from std::time, so two runs differ even when the input is the same. runFramePass also measures dt from the clock, so timing differs as well. To reproduce a session I need three fixed inputs: the seed, the settings, and every frame's step and events.

The seeding moves to a session seed held in GameState. A game's own seed is then derived from the session seed, the number of games started and the use, so a restart within the session is deterministic too. In runGame I decide the seed before anything is set up. On replay, the recording header supplies the seed, and its settings are applied through applySetting in place of readConfig and the command-line options. Otherwise I read the config and mark the session seeded when the user gave a seed or asked to record. The seed is the one given, or else the time. An unseeded, unrecorded run keeps the old time-based behaviour.

For recording, I open a RecordingWriter with the header before the window opens, so a bad path fails early with status 2. I hook FrameLoop::onInput, which runFramePass calls with dt and the frame's input. If a write fails mid-session, I report it once and let the game continue; a mutable captured flag does that. The alternative, writing from inside runFramePass, would tie the frame loop to the file format, and a callback keeps the loop unaware of recordings. recorder.finish() runs after the loop, so a cleanly ended session is marked finished.

Replay swaps in a ManualClock and a ScriptedKeyboard via setClock and setKeyboard. For each recorded frame it replays the key events into the keyboard, advances the clock, and sets loop.recordedStep so that runFramePass uses the recorded dt instead of a measured one. Because the clock is manual, sleeps cost nothing and the replay runs as fast as frames draw. There are edge cases. If the game stops early, the loop breaks. If the frames run out while the game is still running and the header says the recording was not finished, I say that the original session stopped before its end. The clock and keyboard are reset to nullptr afterwards. ScriptedKeyboard needs a replay method that routes focus events, presses with their letter, and releases at the event's own time. The header and main need runGame(const Options&).

A test should pin down several things. Recording a scripted session and replaying it should give identical game state and identical word choices. A replay must ignore config.txt in favour of the header's settings. An unreadable file, or an unwritable record path, should return 2. A truncated recording should print the notice and still end normally. A second game in the same session should get a different but reproducible seed.